The French UI text uses English-style title case ("Gestion des Utilisateurs", "Nouvel Opérateur", "Affichage Client", "Top Produits"). French capitalizes only the first word, so these labels look wrong to users. All titles, buttons, tab names and window titles should use sentence case.

In the operators tab, the header title reads "Gestion des Utilisateurs" and the new-item button reads "Nouvel Opérateur". Both use English title-case conventions, which look foreign in French. The same pattern runs through the app. Catalogue traits have "Nouveau Produit" and "Nouveau Contenant". The settings tab labels include "Infos Entreprise", "Contenant Pesée" and "Config Com". The company form title is "Informations Entreprise", the dashboard rankings say "Top Produits" and "Top Clients", and the client display window title and caption say "Affichage Client". I lowercase everything after the first word and leave proper nouns like "Tarvola" alone.

I only change the visible text. Object names such as newOperatorButton stay the same, so widget lookups still work. Tests that compare visible text need updating, for example the client display test that checks the caption label against "Affichage client". Any other test or snapshot that matches the old strings probably needs a look too. Comments quoting these labels should be updated as well so they stay accurate.